The cloud services header pulls in every Platform/Cloud header and defines its accessors inline. So any edit to one of those headers rebuilds nearly every scene, manager and test that includes it. I want that header lighter, with each file including only the cloud headers it actually uses, so rebuilds stay small.

Right now the services class header includes AccessRules, AccountService, DocumentStore, DocumentFile, IdentityProvider and the other cloud headers. It does this because it holds most of those services as by-value members and returns them from inline accessors. Every includer gets all of them for free, and many files lean on that without knowing it. I plan to forward-declare the service classes, declare the accessors without inline bodies, and move the members out of the header, so the definitions go into the .cpp. A pimpl-style split is the likely shape, but the out-of-line definitions and member storage still need to be written. I can't keep the by-value members, because they need complete types.

After that, every file that calls accounts(), documents() or console(), or uses DocumentFile or DocumentStore directly, has to include those headers itself. This view controller file is one of them, so it gets AccountService, DocumentFile and DocumentStore. While I'm in its include block, I'll move the QRVAuthMainMasterViewController include into sorted order. Test support headers and tests need the same treatment, some also needing IdentityProvider or FileStore. The real check is that the whole project, tests included, still compiles with no behaviour change.